`respond` can only answer on a real serial port. A program under test that polls the way libmodbus's tools do, opening the port for each poll and closing it again, cannot be replayed against a recorded conversation on Linux without extra hardware or a pair of virtual ports. The monitor already gives such programs a pseudo-terminal. `respond --port pty` / `pty:LINK` should do the same, printing the path, so that a file recorded from a live device can stand in for that device to the same program.

Today runRespond opens a WaitableSerialPort directly from SerialPort::devicePath(device.port) and reports OpenPort on failure. That path only works for a real device path. The monitor already solves this problem: openAll prints open.host.programPath when there is one, and it goes through a host-side port that survives the program closing and reopening its end. I'll reuse that same host-side opening (openHostSidePort into a HostSidePort) rather than write a second pty path inside respond. The answering loop then works against the WaitablePort it hands back. As the monitor does, I print programPath on standard output and flush at once, before the "answering on" line, so scripts can read where to connect. The help text needs a note on pty and pty:LINK.

For the test, I extend the existing reopening-program monitor test. It records polls against ModbusTestDevice, then stops the device and starts `respond` on the recorded file with "pty:" + link_ and --quiet. The test waits for the first newline of output, which is the printed path. Then, for every recorded request, it opens a fresh TerminalProgram, sends the request, and expects the same answer bytes. That pins down that each reopen still gets an answer. After an interrupt, the test requires exit status 0 and the report line "answered in order: 3". While I'm here, the monitor's conversation header writes "Veltrane-cli"; the other header and the struct comment should agree on lowercase "veltrane-cli".